The command-line restore and the archive library each decide on their own whether a database name refers to a local file or to a server. The library keeps its test private, and the command line repeats the same splitServer check inline. If one copy changes, the two can disagree. Then the "already exists" check and the cleanup after a failed restore would treat the same database name differently. There should be one shared definition that both places use.

In the archive implementation, an anonymous-namespace helper `isLocal` treats a database as local when `fb::Service::splitServer` yields an empty server part. `RestoreNewDatabase` uses it to decide whether a file left behind by a failed restore is ours to delete. `RestoreDatabase` uses it to decide whether to restore under a dated sibling name, because files cannot be moved on a server. Separately, the command-line `restore` computes the same thing into a `local` variable. It uses that to refuse a non-replace restore when the file already exists. Both copies test the same thing today, but nothing keeps them tied together.

I'll move the helper out of the anonymous namespace as `IsLocal` in `archive`, capitalised like the other exported functions, and declare it in the header with a comment saying a name without a server is a local file served by the embedded engine. Then I'll make the command line call `archive::IsLocal` and drop its local variable. I'm choosing not to reuse `SplitDatabaseName` here. It applies its own colon rule for the administration window, which may not match `splitServer` for every name, and restore behaviour must not shift. The two internal call sites only need the rename. A test should pin down that a bare path and a drive-letter path count as local and that a host-prefixed name does not, matching `splitServer`.